The page detectors take four or five loose numeric parameters, and their order differs between functions. DetectDocument takes scale before the threshold factor, while DeskewCrop and DeformationCrop take the threshold factor before scale. Both are doubles, so a swapped call compiles and quietly detects with the wrong settings. Every caller, whether CLI or tests, passes the same values anyway. I want callers to get those standard settings without spelling them out. Where a setting is overridden, it should be named so that two values cannot be mixed up. Detection results must stay the same.

Today DetectDocument is declared as (frame, medianK, sobelK, scale, k), and DeskewCrop and DeformationCrop as (frame, margin, medianK, sobelK, k, scale). That is why the tests here call DetectDocument(frame, 9, 3, 0.2, 8.0) but DeskewCrop(image, 20, 9, 3, 8.0, 0.2). Both trailing values are double, so exchanging them is a valid call: scale 8.0 with threshold 0.2 compiles and fails only at runtime. The multi-document functions follow the same pattern, with DetectDocuments taking (…, 0.2, 0.03, 8.0) and MultiDeskewCrop taking (…, 8.0, 0.2, 0.03). The CLI keeps its own constexpr copies of 9, 3, 8.0, 0.2 and 0.03 under a comment saying every capture uses them. The real problem is positional doubles with no fixed order.

One option is to reorder the arguments so they agree. That still leaves five unnamed numbers at every call site, and the next signature can drift again. A second option is to drop the parameters and hard-code the values, but that gives up tuning. I'll gather them into one aggregate with named fields and defaults matching the current constants: medianK 9, sobelK 3, k 8.0, scale 0.2, areaRatio 0.03. Each detector then takes it by const reference, defaulted to {}. Overrides become designated or field assignments, and the CLI constants can go away. areaRatio belongs only to the multi-document path, but sharing one struct keeps the crop functions able to forward params unchanged.

Inside DetectDocument the behaviour must be identical. The clamp std::max(params.scale, 0.2) stays. EdgeMask gets params.medianK, params.sobelK and params.k in the same slots as before. The Sobel-band correction subtracts params.sobelK before dividing by s. DeskewCrop and DeformationCrop simply forward params to DetectDocument. The multi-document header and source probably need the same treatment, since the degenerate-frame and multi-document tests call DetectDocuments(frame) and MultiDeskewCrop(image, 10); that still needs a look. The CLI's RunDetect switches to the defaulted calls.

For this test file, the Detect helper and every DeskewCrop and DeformationCrop call shrink to frame plus margin. All expected sizes, angles and not-found cases stay as they are. That is the point: passing the defaults has to reproduce exactly what the explicit 9/3/0.2/8.0 calls produced. If any expectation moved, the defaults or the forwarding would be wrong.